The test helper that answers modal dialogs only records a message box's title, text and icon, and it can only answer by pressing a button. Tests also need to check which standard buttons a box offers and which one Enter would press. They also need to dismiss a box through its title bar, so they can confirm what the window does when a user closes a question without choosing an answer.

Right now `poll()` finds the active modal. For a QMessageBox it appends the class name, title, text and icon to `seen`. It then takes the next queued button, or `defaultAnswer`, and presses `box->button(wanted)`. If the box has no such button it falls back to `escapeButton()`. So a test cannot tell a Yes/No question from an Ok notice, and it cannot tell which answer is the default. I will add `offered` and `defaultButton` fields to the record and fill them from `standardButtons()` and from `standardButton(defaultButton())`. I will guard against a null default, which becomes NoButton.

To close a box from the title bar, I will reuse `QMessageBox::Escape` as a queued value instead of adding a separate queue method. When that value comes up, I call `box->close()` and return, so the box settles its own escape answer. Reaching the same point through the fallback to `escapeButton()` would not cover a box whose escape answer is chosen by Qt rather than by the code under test. I will document this on `queueButton`. Tests should check the recorded buttons and confirm that a queued Escape leaves the window in the cancelled state.